When a serial device is refused because another program such as minicom holds its lock, we still open the device to work out why, touching a device that program is using. If the device itself also refuses us, the dialog shows only "Permission denied" and never names the program that holds the lock. A lock file that cannot be made is judged only by the folder's permissions, so a full disk or exhausted quota goes unnoticed, and the dialog gives no system reason. Another program's device should be left alone, and the dialog should name the holder or the real reason.

Today lockRefusal takes its facts as plain integers: the device's own open errno, from deviceOpenErrno, and the folder's answer, from folderRefusal, which only calls access() on the lock folder. The caller has to compute both before the verdict, so the device is always opened, even when a lock file names a live program. The early return for any device errno other than 0 or EBUSY also comes before the lock file is read. So EACCES on a device minicom holds yields "Permission denied" instead of naming minicom.

The root problem is that the facts are gathered eagerly and in the wrong order. I'll make deviceErrno and lockFolderErrno callables, each called at most once and only when the verdict needs it. Another program's lock is decided first, from the file alone. That means a Running holder whose pid is not ours, or any OtherHost holder. CannotMake also needs no device probe, since the port object never got as far as the device. A lock left by this process, by an ended process, or naming no process stays the verdict only if the device doesn't refuse us itself, so for those the device is still asked. I also want a separate anotherProgramsLock that the transport can probably call before the port object opens anything. The port object may remove a lock it judges stale by its own rules, such as the file's age, and then open the device. Checking before the open is the only way to keep our hands off. That caller still needs a look.

For the folder check, access() is kept as the first gate, but lockFolderRefusal then makes a scratch file with mkstemp, writes a pid line, closes it and unlinks it. A short write counts as ENOSPC, and a failing close counts too. DeviceLock gains a reason field so CannotMake can say "(No space left on device)", and the English and Japanese strings need that slot. The old folderRefusal goes away.

There are edge cases to watch. A lock naming our own pid but another host is OtherHost, not ours. HDB-style padded pids ("      %other") must parse. processRuns counts EPERM from kill as running, since another user's process exists even if we may not signal it. A non-permission error such as ENOTTY must return None without asking either callable, even with minicom's lock present. An empty lock path is NoFolder and gives 0 from lockFolderRefusal.

The test needs a real live foreign pid. I'll fork a child that pauses forever and kill and reap it in a destructor. Each row then records whether the device and the folder were asked, which pins down the laziness. Another program's lock asks neither. CannotMake asks only the folder. Our own, ended or unnamed locks and NoFolder ask only the device. No lock file asks both. The test also checks that anotherProgramsLock agrees with lockRefusal for every permission-error row whose lock is another program's, and is None for every other lock file. CannotMake rows should cover EACCES, ENOSPC and EDQUOT with their strerror text in the message.

A second test covers lockFolderRefusal directly. It should return 0 in a writable temporary directory and leave no entries behind, hidden ones included. It should give ENOENT for a missing folder and 0 for an empty path. It should give EACCES once the folder is made read-only, skipped when running as root, with permissions restored after. The same test checks the CannotMake text in both language tables.